Incoming messages are read through the old JSON type, so every message has to be converted into it before any model can be filled. Reading should work directly on the parsed boost::json tree, with the same results and the same failure texts, while writing stays unchanged.

Today the read lambdas of bodyField and bodyMsgField take an entity::Json pointer. They look up the member through CommonAPIModel::member. A null or absent body is skipped. A non-object body throws ConversionFailure built from body->type_name(). The readers around them (getInt, member, untypedChatContent, the typed-content rows) are moving to a boost::json-backed value. These two templates have to follow, or they will no longer fit the Field read signature.

I change both read lambdas to take the new value pointer and leave the write side on entity::Json. boost::json has no type_name, so the message names the type through entity::typeName. The wording "the body is a …, not an object" stays the same. typeName should probably return the same names as before, which still needs a look. bodyMsgField still wraps the text in an optional entity::Json for setMsg. Tests should cover a null body, a string body and its exact error text, and a msg value read from inside the body.